Resolving a long run of key paths that share their beginnings is slower than it needs to be. For every path, the memo keeps its own copy of each level's node data, even though the caller's level vector already holds the same nodes from the call before. Finding how many levels two paths share also compares them component by component. Each path should cost only its new levels plus a quick prefix check. Results must stay the same, including after a failed path, a path outside the first module, or a path resolved by the fallback lookup.

Today `resolve_levels` appends to `out` with reserve and push_back. For levels shared with the memo, it copies the `Node` values out of `memo->nodes`. At the end it clears `memo->nodes` and refills it from `out`. So every resolved path copies its whole node list into the memo. In `join_add` the caller then clears `join.levels` before the next call, which throws away the same nodes the memo has just copied. `shared_levels` walks `memo.ends` and memcmp's each component together with the byte at its end, starting from offset 1. It stops at the first mismatch or when an end reaches either path's length.

I want the caller's vector to be the single store. `out` keeps what the previous call left in it, and the memo holds only the path text and the `ends`. Shared levels then read their node from `out[i].node`, and only levels from `shared` onward go through `node_of`. `out` is resized to `depth` instead of appended to. The string_view `component` must still be rewritten for every level, shared ones included, because the old views point into the previous path's text. The `resolve_levels` declaration comment needs to say that `out` carries state, and `PathMemo` loses its `nodes` member. In `join_add`, `levels.clear()` goes away while `steps.clear()` stays. The other callers that pass a memo probably need a look too, to check that they don't touch `out` between calls. Calls without a memo now get `out` replaced rather than appended to, so I need to confirm no caller passes a non-empty vector and expects its contents to survive.

For the shared count I'd rather compute one common prefix of the two paths, eight bytes at a time with memcpy'd words and then bytewise. After that I count the `ends` that fall strictly below it. That is the same condition as before: a component and the "/" at its end both lie inside the common beginning, and an end at or beyond either path's length cannot. One difference is that byte 0 is now compared too. Paths probably always begin with "/", so that should not change the result.

The main risk is that `out` and the memo drift apart. So right after copying the shared prefix into locals, I reset the memo: `shared`, `path` and `ends` are all cleared. Every failure return then also clears `out`. That covers the "names no key" case and a `node_of` failure that leaves `doc` null. A later call can then never reuse levels from a path that failed halfway. An empty `ends` now means "no memo", and the early-return check switches from `nodes` to `ends`.

Two more cases matter. When `depth` is zero and the code falls back to `ds_find_key`, the levels come from elsewhere, so `shared` has to be set to 0 and every node rebuilt. When the path is not in the first forest, the memo stays cleared. Before, the code kept `path` and `ends` but emptied `nodes`, which had the same effect. Only a path in the first forest writes `shared`, `path` and `ends` back.

Tests should run sequences of paths through `join_add` and through a memoised `resolve_levels`, and compare the results with resolving each path fresh. The sequences should include an identical repeat, a path that is a prefix of the previous one, and a divergence both before and after the first eight bytes. They should also cover a failing path followed by one that shares its prefix, a path outside the first module between two related ones, and a fallback-resolved path. Each `component` should be checked to point into the current path.